When the game window is not 4:3, the in-race options overlay (the two volume dials and their notches) is laid out from the whole window width. The race itself is being moved into a centred 4:3 frame with black bars on either side, so on a wide window the dials come out too large and too far apart. Clicking on a dial also stops matching where it appears on screen. The overlay should be sized and placed by the same 4:3 frame as the rest of the race, so that it lines up on any window shape.

Today TGameOptions takes its scale from screenWidth_ / 800. It passes screenWidth_ to DialRule for the mouse test on the dials. It also places the two notch rings at minus and plus screenWidth_ / 4 from the centre. All of this assumes a 4:3 window. The rest of the race now draws in the window's centred 4:3 frame: Tworld::Frame() builds it with WindowFrame(screenWidth_, screenHeight_), and BlankBars paints the bars outside it. On a wide window this overlay would be scaled by the full width and overflow that frame.

I'll keep one more member, frameWidth_, computed once in the constructor from WindowFrame(screenWidth, screenHeight).width. Since members are built in declaration order, it must be declared before scale_ in the header. I'll then use frameWidth_ for the scale, for DialRule and for the notch centres. The overlay is drawn centred on the window, and the frame is centred too, so only the width matters. The header comment should now say s = frame width / 800.

I'm not applying the frame's x offset to mouse input. It probably isn't needed, because DialRule seems to work relative to the centre, but that still needs a check. screenWidth_ and screenHeight_ stay, for whatever else uses them. A test should check three things on a wide window such as 1600x600: the scale equals the frame width over 800, not 2; the dials hit-test where they are drawn; and on a 4:3 window the results match the old ones.